The Pack vector helpers can add a swapped vector times i, computing the real lane as subtract and the imaginary lane as add, but only with the swap built in. Other vector code needs that same alternating subtract/add on operands that are not swapped. It should get the single-instruction form on targets that have one, and not have to reimplement it.

Today plusI(x, y) computes x + i y as (xr - yi, xi + yr). It first swaps y's real and imaginary lanes and then applies an alternating subtract/add. On targets with kAlternatingAddSub and vectors of at least 16 bytes, it builds that with evenThenOdd(x - s, x + s). Otherwise it uses x + s * repeat(-1, 1). The useful core is the alternating operation itself, (xr - yr, xi + yi). It is tied to the swap, so no caller can reach it without a swap it may not want.

I am pulling that core out into its own static helper that takes y as given. plusI then becomes that helper applied to swapped(y), so its results stay the same on both branches. The comment about xr - yr equalling xr + (-yr) moves with the core, because that is where the single-instruction claim belongs. The callers probably include the reworked bit-reversal and transpose code or nearby butterflies, and they still need a look. A test should check the new helper on both branches, including vectors narrower than 16 bytes. It should also confirm that plusI's outputs are unchanged.